A JPEG decoder over libjpeg can be made to burn unbounded time and memory by a tiny file. A progressive file can declare a huge picture whose scans carry almost no data, or repeat scans many times. The decoder then allocates libjpeg's whole-picture coefficient buffers and walks every block once per scan. With progressive display on, it also redraws the full picture for every scan. Decoding such a file should stop early with the codec's usual error, and that error's message should say which limit was hit (memory or scans). Progressive display should stay bounded too.

Today the only guard is the pixel-count check against kMaxPixels before anything is allocated. Past that point libjpeg runs unchecked. Its memory manager gets no cap, so a multi-scan file keeps coefficients for the whole picture at whatever size the header claims. Nothing counts scans either. The ShowPasses loop in DecodeJpeg calls jpeg_start_output for every scan that arrives and redraws the picture each time, however many there are. A file of a few kilobytes with hollow scans can therefore cost gigabytes of buffers or thousands of full-picture walks.

The memory side is the easier part. I set FInfo.mem->max_memory_to_use right after jpeg_create_decompress. When libjpeg's needs go past that cap, it tries backing store. In this build that fails with JERR_NO_BACKING_STORE, which reaches ErrorExit. I catch that code there and replace libjpeg's opaque text with a message that names "memory" and gives the bound in MB. For that I want a small GiveUp helper. It formats into the error manager's Message buffer and longjmps the same way ErrorExit does, so the existing Guarded plumbing turns it into EJpegCodec with no further changes. The bound itself belongs in the header next to kMaxPixels, with a comment explaining the per-pixel coefficient cost.

Scans need a hook inside libjpeg's reading, because libjpeg reads many scans itself while it buffers. A progress monitor fits that. libjpeg calls it for each row of blocks during multi-scan input and for each output row, and input_scan_number can be checked there against kMaxScans. One case it misses: jpeg_consume_input, called directly, does not invoke the monitor. Any loop I write around jpeg_consume_input must therefore check the count itself after each call. The limit test is strictly greater-than, so a file with exactly kMaxScans scans still decodes.

The redraw budget is the third piece. Capping the number of redraws by count would ignore picture size. A budget in pixels, kRedrawPixels, charged width times height per shown pass, matches the actual cost. That cost is charged against the file's dimensions, because a pass walks every block at any scale. Once the budget can no longer cover a pass and input is still incomplete, I stop showing passes. The rest of the file is then consumed unseen through a guarded ReadToEnd, and the loop continues. Input is then complete, so one final pass shows the whole picture. Passes started after input is complete are never charged, so the finished picture is always drawn once.

Edge cases need care. ReadToEnd must return on JPEG_SUSPENDED as well as JPEG_REACHED_EOI, otherwise a truncated file spins forever. The loop's existing CheckComplete and the Complete/Shown exit condition should then handle truncation as before. The first pass still creates the colour map. Even if the budget is smaller than a single pass, Target is still prepared at the final pass, since Shown is false until then. The TPassFunc comment in the header should now say that not every scan is shown and that the last pass shows everything.

Tests should build hostile files in memory: a progressive file with its SOF dimensions rewritten and its scan data stripped, with the last scan header repeated. The test should check two things. A huge declared size (7744 squared) has to raise with "memory" in the message, and kMaxScans+1 scans has to raise with "scans". Exactly kMaxScans must still decode. Ideally another check confirms that progressive display stops redrawing once the budget runs out but still draws the final picture.